With a camera open over Aravis, the stream thread keeps waking on a short clock even when no frame is coming, for example while it waits for a trigger that never arrives. It should sleep until a frame, a stop or the camera's loss, and a stop should still end it promptly. Separately, parameter groups and the nickname live only in the library's own stored state, even on GigE cameras that keep user sets and a user ID themselves. When the camera offers these, groups and the name should be kept in the camera, so they travel with it.

Today `run` calls the camera's wait with a 1000 ms timeout and checks `stopRequested` between waits. It therefore wakes at least once a second with nothing to do, and possibly more often inside the camera's wait, which I still need to check. `stopThread` sets the flag and joins before it stops the camera's stream, so the short timeout is what keeps a stop responsive. I can't just lengthen the timeout: a stop would then hang for up to that long.

So I'll pass the wait a predicate, `[this] { return stopRequested.load(); }`, and have `stopThread` call `camera->wakeWaiters()` after setting the flag and before joining. That way a stop interrupts the sleep at once. The timeout then only has to cover a camera that vanished without an event, and `present` is the check for that. I'll set it to `kIdleCheckMs`, 5000 ms. I'll also name the thread "vexo-arv-stream" with `pthread_setname_np`, so a test can find it under /proc. The member becomes a `shared_ptr<AravisCamera>`, in the header and in the constructor. Probably the code that opens the camera or wakes its waiters needs to hold it too; I'll confirm where it is created.

For user sets, the constructor records what the camera offers. `ownUserSets` needs both `hasUserSets()` and a `UserSetSave` feature. `ownFactorySet` says whether the `UserSetSelector` entries include "Default". `ownUserId` says whether `DeviceUserID` is writable. `saveGroup`, `loadGroup` and `writeNickname` return `std::optional<int>`. `nullopt` means "not mine, use the library's stored state", and a value is the camera's result. A factory load on a camera without its own "Default" set returns `nullopt`, so the library's factory settings get written instead. Every method reports `VEXO_SDK_DETACHED` when the camera is not attached, rather than touching a lost device.

The nickname has one awkward case: a camera may silently shorten the ID it stores. So I read the old ID, write the new one and read it back. If the stored value differs from the requested name, I restore the old one, hand that back in `stored`, and return `VEXO_SDK_OUT_OF_RANGE`. That way the caller never sees a truncated name as success.

The API layer has to change as well. `SdkSaveParameterGroup` asks the device first and only falls back to `UserState` on `nullopt`. `SdkLoadParameterGroup` must range-check the group before asking the device, because the device path would otherwise skip that check. After the camera loads a set, the current group is still recorded. Then the settings are read back by running an unchanged `change`, so the cached exposure and gain match what the camera now holds. The nickname caller still needs a look so that it stores what `writeNickname` returns.

Tests should check three things. First, an idle triggered stream in the GigE run wakes only a handful of times over a few seconds, counted through voluntary context switches of the named thread. Second, stopping acquisition is not slowed by the longer timeout. Third, with a fake camera started from a GenICam description that has user sets and a user ID, saved groups and names live in the camera, a factory load falls back when the camera has no "Default" set, and an over-long name is refused with the old one kept.